Saving a profile writes a temporary copy next to the target and renames it over the target. When the save fails partway, the caller only gets false and the stray copy is cleaned up by hand, and the rename is never made durable in the directory. Profile saves should replace the target entirely or leave it untouched, using the same shared mechanism as other whole-file replacements.

Today ProfileFile::Store builds a name of the form target + ".XXXXXX", opens it with mkstemp, writes the content, sets the mode, fsyncs, fstats, closes, and renames it onto the target, unlinking the temp on any failure. That is sound in outline. But it is a hand-rolled copy of logic that the platform layer already offers as ReplacementFile, and it never syncs the containing directory, so the rename itself may not survive a crash. I would rather route this through ReplacementFile than fix up the local copy, so there is one place that decides how a file gets replaced.

ReplacementFile::Create takes a directory descriptor, so I open the target's parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If parent_path is empty, I use ".". I hold that descriptor in a UniqueFd so every early return closes it. Write, fchmod, fsync and fstat run on replacement.Fd() as before, then Place(filename, true) commits the file. I expect the true flag asks for the directory sync, but that still needs a check against its definition. On failure I am relying on ReplacementFile's destructor to remove the unplaced temp, which I need to confirm. A test should pin down that a failed write leaves the old profile intact with no leftover temp, and that a successful save keeps the requested mode.